Several lines in the XY plot space header and its mapping test run past the project's line-length limit. This happens in long declarations and in one long call. They should be rewrapped so they fit the limit and read like the rest of the code, with no change in behaviour.

In the ManyPointsAtOnceLandWhereEachAloneLands test, the call to plotAreaViewPointsForDoublePrecisionPlotPoints with a one-element span of ys runs too long. The same holds in the header for that method's declaration, the shiftRange declaration, and the lastDragPoint_ initializer with its two quiet_NaN values. This is a formatting issue only, probably caught by the formatter's column limit. I could shorten names or pull the span into a local variable in the test. But renaming touches the API, and a local variable changes the test's shape for a cosmetic reason. Wrapping the trailing arguments onto a continuation line aligned with the opening parenthesis matches how the other parameters are already laid out.

Nothing semantic moves. The arguments, their order and the expectations that two[0] is {50, 15} and two[1] stays untouched are all the same. No new test is needed. The existing tests still have to build and pass.